Every time a server reports its status, the alarm book rebuilds the whole list of open alarms, and the "Aktiva larm" panel then looks through all of them to find what differs. With thousands of open alarms, a poll that changes one or two of them still costs work for every one. Each update of the alarm book should say exactly which alarms opened, which are still open but changed problem or label, and which ended, so that the panel touches only those rows. Views should also be able to ask for the open alarms of a single server.

Today `AlarmBook` keeps its open alarms in a flat `QList<OpenAlarm>` and hands it out by reference. After each `updateStatus`, `removeServer` or `setUnreachable` it calls `refresh(notify, suppress)`, which probably rebuilds that list from every server's state and then emits `changed()`. The panel receives the whole list through `setAlarms` and compares every alarm field by field with what it drew before. The comparison is cheap per row, but it runs over every row on every poll. The book already knows which server a payload belongs to, so it is the right place to work out the difference.

I will keep the open alarms in a `QMap<QString, OpenAlarm>` by key. The keys start with the server id and a `|`, so one server's alarms sit next to each other. `lowerBound` on that prefix then gives both `openAlarmsOf` and the removal of a whole server without a full scan. In `updateStatus` I walk the previous and the new alarm maps of that server together in key order. A key only in the old map ended, and a key only in the new one came. A shared key counts as changed if its problem object differs or if the server's label changed, because the label is part of every row.

If the server was unreachable before, its unreachable entry also ends, assuming `unreachableKey` shares the same prefix. `setUnreachable` reports that entry as came or changed. Only `came` keys are suppressed on a server's first payload. The new `alarmsChanged` signal fires only when something moved, while `changed()` still follows every update. The worst-state computation in `publish` still needs a look.

`openAlarms()` now returns a copy, so any caller that keeps the reference needs a look. The main window's `updateAlarmPanel` gives way to a handler for `alarmsChanged`. The panel gains an update that takes the changed alarms plus the keys that went, and `setAlarms` becomes a wrapper around it.

Tests should pin down the following:
- came, changed and went are sorted correctly for adds, drops, edits and a relabel;
- no `alarmsChanged` fires for an identical payload;
- `removeServer` clears every alarm of "a" without touching those of "ab";
- a server that answers again loses its unreachable alarm;
- alarms in a first payload are not announced.